The stdin batch mode reads input one line at a time with std::getline and copies each line into its own string. That is slow for large batches. Input should be read in larger blocks, but the lines have to stay exactly what getline would produce. A carriage return before a line feed is dropped. A final line with no trailing line feed still counts. A line longer than any read block stays whole. Line numbers in error messages must not change. Output, messages and exit status must still match converting the same inputs as arguments, whatever the line endings.

Right now ParallelBatch loops on std::getline. It pops a trailing '\r' and pushes each line as a separate std::string into the chunk, tracking a byte count toward kChunkBytes. I want a reader that pulls blocks from the stream's streambuf with sgetn. It finds line feeds with memchr and hands out string_views into its own buffer. Each view is valid only until the next call, so the chunk has to copy it straight away. The chunk then stores one concatenated text plus a vector of end offsets instead of a vector of strings. The flush condition uses the size of ends and of text. Whatever splits a chunk back into lines in the workers probably needs a look too, so that it uses ends.

The edge cases are the point. When no line feed is found and the stream isn't exhausted, the reader drops the consumed prefix, grows the buffer and reads again. It resumes the search where it stopped, so a line longer than a block is found without rescanning. At end of input, leftover bytes form a final line only if they're non-empty. That matches getline: "" yields no lines, while "\n" yields one empty line. Only a '\r' directly before a line feed, or at the end of input, is removed. Invalid bytes pass through untouched, so the UTF-8 error still comes from the converter, with the right line number.

The test should compare JSON output from stdin against the same six inputs given as arguments. It should use both LF input and CRLF input without a final line feed, and include an empty line, a line over 100000 bytes and an invalid byte on line 5. It should expect status 1 and the exact "line 5: invalid UTF-8" message. It should also pin down empty input versus a lone "\n".